When the file holds two members whose numbers differ only by a trailing blank ("000001" and "000001 "), saving refuses any pay-in, refund or edit on either of them as a duplicate number. A number the member already holds, kept as the file has it, should never count as a duplicate. Only a number given or changed on the page should be checked against the others, and such a number should still be refused when it matches another member exactly.

Today CheckRow reads the number through Text and compares it trimmed. NumberChanged compares the trimmed original to it, and CountNumber trims every row's value. The file, though, tells "000001" from "000001 ". So the two rows count as one number. CountNumber also runs even when nothing changed, so both members are blocked for good. The fix is to read the number exactly as the row holds it, through a new Number helper, and compare it untrimmed everywhere. The count then goes under the `changed` guard beside HeldInFile, so a kept number is never checked at all. The empty test should still trim, so a number of blanks is still refused as empty. The header comment on refusal rules has to say that kept numbers are exempt.

The test should store both numbers in the file, pay into the first, and edit the second's telephone and money, all without prompts. It should then change the second's number to "000001", which must be refused as DuplicateNumber with the edit kept. Finally it sets "000002", which saves.